The card simulator can only pull the card instead of answering the Nth command APDU, which means the card never does the work. We also need to pull it after the card has carried out command N but before its answer gets back. That is the case where a PIN try is spent or data is written while the host never hears about it. Recovery code has to be tested against exactly this, and today it can't be. This should be a command-line option on the simulator.

Today the simulator's main accepts --pull-at N and stores it in options.pullAtApdu. The simulator then closes the socket in place of answering APDU N, so card_.Process never runs for that command. That covers "pulled before". It cannot model "pulled after". I could try to fake that by pulling at N+1, but then the host does get the answer to N, so that doesn't produce the case. What I need is a second count, checked in ServeOneMessage right after card_.Process returns and before the answer goes out. The socket should be closed only once, guarded by its own flag, the same way pulledByCount_ guards --pull-at.

In this file I add --pull-after, parsed with Number over the same 0 to 1000000000 range as --pull-at, into options.pullAfterApdu, where 0 means never. I also add it to the usage text and to the header comment, with a line telling the two pull options apart. The options struct needs the new field. The simulator needs the check plus a pulledAfterCount_ flag. The test rig's Insert probably wants a small description of the pull instead of a bare count, so tests can ask for either kind. A test should drive a fake vpcd through two APDUs with pullAfterApdu = 2. It should check that the first answer arrives, that the second yields no answer, and that the card's Process ran exactly twice. Then it should check that a quit request still ends the simulator with code 0.